The launcher window tests are slower and more brittle than they need to be. One test waits up to three seconds of real timer ticks. Others depend on exact log wording, on the full path of the running program, on how the platform splits a rounded window region into bands, and on paint state. They also carry a hand-rolled string helper and a geometry check that probably duplicates layout coverage elsewhere. I want the tests cut down to the behaviour that matters, with no waiting on the clock, so they run fast and only fail when the launcher's behaviour actually changes.

Today the fake runtime hands strings to the launcher through `handOut`. It allocates with `CoTaskMemAlloc` and copies with `memcpy`, which is why `<cstring>` is included. The message-args stub wraps it in its own lambda so that it can return `E_INVALIDARG` when there is no text. I plan to replace all of this with one template, `get<text>`, that calls `SHStrDupW`. That function allocates with the COM task allocator, so the launcher's `CoTaskMemFree` still matches. It needs `<shlwapi.h>`, and probably a shlwapi link entry if the test target doesn't already have one; that still needs a look. With the template, `get_Source`, `get_Uri` and `TryGetWebMessageAsString` all become one-word assignments. The null case now returns `E_FAIL` for the message text as well. I need to check that no test relies on the `E_INVALIDARG` distinction.

The main cost is `pumpUntil`. The timer test starts the progress timer and then pumps for up to 3000 ms until six posts arrive. That ties the suite to wall-clock time. All I need to prove is that `startProgressTimer` arms timer 1, and the `WM_TIMER` 1 send already shows that a tick posts the two status texts. A successful `KillTimer(window, 1)` proves the timer was armed, without waiting for it. For the quit status I add a `pump` that drains the queue and returns the quit message's `wParam`, or -1 when there is none. `TearDown` also uses it instead of a 50 ms busy loop. The edge case is a quit message that is not the last one queued. `pump` stops at the first `WM_QUIT`, which is what the old inline loop did too.

The placement-and-region test reads `launcherWindowRect` from the layout header and compares points against a `CreateRoundRectRgn`. It needs comments to explain the behaviour under Wine. I expect the layout maths is covered by its own tests, so I drop the geometry here, fold the "hidden popup" style checks into the timer test, and remove the include. I also drop the `nothingToPaint` checks after `WM_SIZE` and after showing the notice. They depend on the desktop's paint state more than on the launcher.

For the failure table, the exact log lines duplicate the HRESULT formatting and break on any wording change. The test now asserts only that two messages are logged, "Create WebView" and then the failure. The text shown in the notice is still checked per case. `controllerFailed` goes, because `controllerMissing` and `controllerRefused` already reach the controller path. `dataFolderIsAFile` moves to the controller step, so the data-folder explanation is exercised from a second failure point. Instead of calling `GetModuleFileNameW`, the folder check looks for `\win32_tests.exe.WebView2`. That ties it to the test executable's name, which is a fixed build name, so the match stays exact.

Some smaller pieces of cleanup go along with this. `reportPage = 0` in the patcher-page test goes, along with the page-messages include, and so do the `mainWindow`/`webView` resets in `TearDown`. I need to confirm that `releaseWebView` and window destruction leave those in a clean state between tests. In the loader stub, the `static_assert` on the export's signature and its `<type_traits>` include go as well. A mismatch there would then show up only at run time, so I check that the launcher's call through the function type is still exercised by these tests.

After this, the tests should still pin down the popup style and hidden state, the two status posts per tick, the armed timer, the quit status of 0, the order of handler registration before navigation, the refusal of navigations and new windows, and, for each failure, the notice text, the data-folder mention, and which keys close the window.